When a bundle target is a symbolic link to a folder, the target check should accept it just as it would accept the folder itself. The "bundle not found" error should remain for targets that are missing, are plain files, or are links that lead nowhere.

ResolveBundleTarget decides whether the target is a folder by comparing plat::file_size against a local kFolder sentinel of -2. That ties the question to a magic size value. It is also unclear how it treats links: the wanted behaviour is that a link to a folder counts as the folder, and I can't rely on a size call to say so. The folders header already has path_status for asking what a path is. It only uses lstat, though, so a link would come back as PATH_LINK. I'll give it a LinkRule argument that defaults to LINKS_KEPT, which keeps existing callers unchanged. With LINKS_FOLLOWED it uses stat, so it never reports PATH_LINK. The check then becomes kind != PATH_FOLDER. kFolder goes away, and the files.h include is swapped for folders.h. I still need to check that nothing else in this file uses files.h.

The rest of the function stays as it is. Blanks are trimmed, relative targets are placed under /app/, and the error message still shows the target as the user wrote it. A test of the followed mode should pin down these cases. A folder, a link to it, and a chain of two links all give PATH_FOLDER. A dangling link, a missing path, a path below a file, and an empty path all give PATH_MISSING. A file, and a link to a file, give PATH_OTHER. The mode and owner returned should be those of the folder the link leads to.